The handlers for the one-hot and split selectors, tone control, status read-back and notch filters each hard-code their own register addresses and bit positions: the CMS and HPF registers, the two PG registers, the three tone registers, the status register and its bit table, and the notch coefficient and update registers. The register map describes these same fields, so the two can drift apart. I want these handlers, the refresh path and the fuzz target to take each control's register and bits from the register map. The writes they make, and the order they make them in, must not change.

Today each of these handlers carries its own copy of the layout. cbCMSChange writes 0x4A through CmsRegisterValue, and cbHPFChange writes 0x51 through HpfRegisterValue. cbPG12Change writes 0x7C and then 0x5A from PgRegisters. Tone control writes 0x5C to 0x5E and puts 0x80 on the bass register for cLPAE. The status code reads a StatusRegister constant of 0x4D, and btnStatusReadClick has its own table of box and bit pairs. Notch loading takes a first register and an update bit, and the callers pass 0x61/0x10 and 0x65/0x20. The register map already knows every one of these fields by control name. Nothing keeps the two copies the same, and that duplication is the real problem.

I'll add a small helper, fieldOf, that looks up a control's objectName with evm::FindField, and derive everything from the field it returns. For coded lists, a general CodedListRegisterValue in the register map code keeps the image outside the field and puts in the code for the chosen item. An item outside the list's codes clears the field. That is what the fuzz target already checks for CMS with item -1 and with one past the end. The PG pair becomes SplitListRegisterValues. It builds both registers whole from the two item indices: bit 0 of each index goes into the low register at that field's firstBit, and bit 1 goes into highRegister at highBit. The handler writes the low register first and then the high one. The old code wrote 0x7C and then 0x5A, so this keeps the order, provided the map names 0x7C as the PG fields' low register. The fuzz round trip and the argument order in the refresh code both suggest it names 0x5A instead, but I'll check the map. Once all of this is in place, the CompositeFields include is no longer needed here, in the property refresh, or in the fuzz target.

For tone control I'll go through TrackTable entries 8 to 10 and use each row's Register and Offset. The value becomes (track value - Offset) & 0x1F. That matches the old +15 only if those rows carry an Offset of -15, which I still need to confirm. cLPAE's mask is OR'd in only on the row whose register equals cLPAE's field register. When tone control is off, all three registers are still written as 0.

StatusClick will read the register that belongs to the sender's field, while still testing the bit in its Tag property. btnStatusReadClick reads the register of rbHPDP's field once and sets every box from its own field's valueIn. This assumes all six boxes share one register, and I should check that in the map. loadNotchFilter will take the update button instead of two integers. Each coefficient edit supplies its own low register, with the high byte in the next register. The order of writes stays a1 low, a1 high, a2 low, a2 high, and StrToInt is still called separately for each byte, so a bad a2 still stops after a1's two writes. The update write ORs the button field's mask into the shadow of that field's register. The header signature changes to match and gains a QPushButton forward declaration.

FindField's result is dereferenced without a check. Any control in these paths that is missing from the map would crash instead of being caught, so every name used here has to be present in the map. The same applies to the static references in the fuzz target.

Tests should check the following. Every control these handlers touch resolves to a field. CodedListRegisterValue leaves bits outside the field alone and one-hot encodes CMS. For HPF it maps item 2 to code 3. The split writes round-trip through FieldValue for all sixteen PG index pairs. Finally, the notch, tone and status paths produce the same register addresses, values and write order as the old hard-coded constants did.